The session-opening tests repeat the same steps in six separate cases: set up the start page, start the browser on some page, open a session with a given number of open tabs, and compare the navigations. The rules being tested are hard to see because the setup is repeated each time, and adding a case means copying a whole test. I want these cases in one place as a table, one row per situation with a short description, so the rules read side by side, new cases cost a line, and a failure still names its row.

Today each opening rule has its own TEST_F. They cover a page other than the start page staying put, a start page that cannot be read, a start page that fills the 1024-byte buffer with no terminator, four open tabs leaving the invoking window alone, the current page not being reopened in the invoking window, and an empty first address dropping its window. Every one calls StartBrowser, then m_bho.OpenUrls(NewSession(...), n), then compares Navigations() against a CEvents list. Apart from the extra checks in the four-open-tabs test, the only differences are the start-page state, the current page, the windows, the open-tab count and the expected navigations. That fits a table better than six functions, and other suites are moving to the same row-and-SCOPED_TRACE form.

I am turning them into one test, WhereEachWindowOpensFollowsTheCurrentPageAndTheOpenTabs. Each row holds a description, the start-page state, the current page, the windows, the tab count and the expected navigations. The start-page state is a small local enum with three values: set, missing, or filling the buffer. A plain bool can't cover three cases, and a string would hide that the third is a binary value with no terminator. The long page is built once before the table, because one row uses it as its current page and the loop writes it as the start page.

The main risk is state carrying over between rows. The separate tests each got a fresh fixture. Here one row removes the start page and another overwrites it with the long binary value. So every row has to set its start page explicitly, including the plain "set" rows, which call m_startPage.Set(kStartPage) rather than relying on the fixture default. I wrap that in ASSERT_TRUE so a registry failure stops the test instead of producing confusing navigation mismatches.

At the end of each row I release m_bho.m_spWebBrowser and call m_browser.End(), so the next StartBrowser begins clean and OpenUrls does not hold a stale browser. I still need to check that Navigations() only reports events from the current browser after End and a fresh start. If it accumulates across the whole fixture, the comparisons for later rows would pick up earlier rows' events. An empty current page keeps its meaning of "the start page", and a comment on that field says so.

One thing does not fit the row shape. The four-open-tabs test also checked NewWindows(), and then opened a second session with three tabs to show that three still counts as few. The table only compares navigations. The navigation strings still show the new windows indirectly, since they land in windows 2 and 3 rather than 1. But the explicit new-window check and the three-tab threshold check no longer have a place. I should either add them back as a separate small test or add a column for them, rather than lose them silently. The failed-navigation test that follows stays separate, because it checks something other than placement.

The expected strings stay exactly as they were, so the rules are pinned down the same way: "inplace" versus "newtab", the window numbering, and "ok". SCOPED_TRACE(row.pszWhat) puts the row's description on every failure inside it, so a broken rule still names itself even though six tests are now one. I should confirm each row fails on its own when its expectation is deliberately broken. That shows the trace points to the right row and that no row passes only because of what an earlier row left behind.